The viewer benchmark has no way to measure how long it takes to find the view for a given position, for example landing on a particular record in a large log. At present we can time loading, screen rendering, readouts, measuring and CSV, but view finding is not covered. That means regressions on big logs can go unnoticed. I want this timed in the default run and in the screen-size run. I also want a dedicated mode, `--views` with a list of record counts and an optional window size, so it can be profiled alone without paying for every other benchmark.

The entry point currently parses `--records`, `--size` and `--scale` and turns the comma-separated `--records` value into `recordCounts`. It rejects any zero count, an empty window, or a non-positive scale. It then chooses one of two paths. A window other than `kSmallWindow` runs the screen benchmark plus `ReadoutBench`. Otherwise it runs the default set (runBenchmark, ReadoutBench, MeasuringBench, CSV) and adds LongLoadBench when neither records nor scale was given. No path times view finding, so I'll add a separate bench module, probably `ViewFindingBench`, whose `run(recordCounts, window)` matches `ReadoutBench`.

For the standalone mode I'll read a `--views` option. I won't make it a boolean flag next to `--records`, because then the user would have to pass two options for the common case. Instead `--views` carries its own count list. When present it replaces `records` as the source of `recordCounts`. That means the existing validation runs unchanged: zero counts, a bad `--size` and a non-positive `--scale` are still rejected. After validation, a non-empty `views` returns straight away with the new bench's result. The screen, readout, measuring, CSV and long-load runs are all skipped.

A few edge cases follow from this. If `--views` is given, any `--records` value is ignored for the count list. `--scale` is accepted and validated but not passed to the view-finding bench, which only takes the window. The usage text advertises `--scale` only nested under `--size`, so that's acceptable. Because the early return comes before the long-load check, `--views` never triggers long loads even though `records` is empty. I also have to update the usage string and the header comment with the new line.

In the two existing paths I'll OR the new bench into the combined result, so any failure still makes the exit code non-zero. Tests, or a manual check, should confirm four things. `--views 0` prints usage and returns 2. `--views` on its own runs only view finding, with the small window. `--views` combined with `--size` uses that window. The full run still includes long loads.